The online threads (update check, installer download) still report to the main window as raw numbered messages. Any data they carry travels as a heap pointer packed into wParam, which each receiver has to cast back and free. Tests have to subclass receivers just to catch and delete those records.

Online code should instead hand over typed events by value. The test helper that records what a thread posts should keep the whole event. Then tests can check both which kind of event arrived and what it carries, with no manual freeing.

Right now the shared test helper RecordingReceiver derives from MessageReceiver. Its PostMessage override keeps only the message number in a vector, under a mutex, and signals a condition variable. WaitFor waits for a count with a limit, and messages() returns the numbers. The online code is moving to an OnlineEventReceiver with a PostEvent taking an OnlineEvent variant. InstallerDownload and the update check take that receiver now, and the main window's mailbox implements it, so this helper has to implement the new interface or it won't compile against them. The update-check test now calls StartUpdateCheckAtStartup(mainWindow) with no message number. It asserts the posted number is kMsgUpdateDecision and reads the decision through std::get<UpdateDecided> on the first recorded event. So the helper must store whole events, moved in, and return a copy through an events() accessor taken under the lock.

I'll keep messages() and map each stored event to its number with MessageNumberOf. That way existing tests comparing number vectors keep working without a rewrite. WaitFor keeps its shape but counts events. Storing by value means the test no longer owns or frees any record, so the DecisionReceiver subclass in that test goes away. The include should switch from the MessageReceiver header to the online messages header. A test should pin down that the expected event kind arrives with its payload intact.